The fault proxy's event loop runs on its own thread. If that thread hits an exception while polling, it stops. Any caller already inside runInLoop, or arriving later, then waits on the condition variable forever, because no one ever counts its command as done. A test that hits this hangs with no message instead of failing. When the loop's thread dies, every pending and later command should fail at once, with a message saying why. Destroying the proxy should still finish cleanly.

Today runInLoop takes a ticket, writes to the wake descriptor and waits on changed_ until done_ reaches that ticket. Only the loop's thread advances done_, through runCommands. If anything inside run() throws, the thread ends. The exception does not reach the waiter, and the ticket never gets served. The destructor is the worst case: it posts stop() through runInLoop and then joins, so a dead loop turns teardown into a hang.

I will move the poll loop into its own member, pollUntilStopped, and make run() a thin wrapper around it. The wrapper catches std::exception, stores e.what() in a new failure_ string under mutex_, and calls changed_.notify_all(). The waiter's predicate then becomes "done or failed". After waking, a caller whose ticket was not served throws a runtime_error that carries the reason, while a caller whose command did run returns as before. I am not trying to restart the loop: a half-torn poll state is not worth recovering in a test tool. Callers arriving after the failure see failure_ already set and throw straight away, but the wake write runs first and may itself throw if the descriptor is in a bad state. That is acceptable, since it fails too. The destructor must swallow that exception, because throwing from a destructor terminates. Joining is still fine, since the thread has already returned.

A test should make the loop throw, for example with a command that throws inside runInLoop, if commands run inside the poll. It should check that a later runInLoop throws with the reason in its message, and that destroying the proxy returns instead of hanging.